The microphone input strip carries its own automatic-gain wiring: it creates the wizard, forwards language and channel names, feeds it meter levels, handles the wizard's Start message, and applies the result to the GAIN knob. It also has its own gain-default setter and its own effect-button messages. Other input strips repeat parts of this, such as the gain setters. Any new strip with an AUTO button would have to copy the whole wizard logic again. I want all of this to be common input-channel behaviour, so every strip with AUTO or effect buttons acts the same. The mic strip's visible behaviour must not change.

Right now InputMicStrip builds an AutoGainAdapter in its initializer list and installs a message handler that routes to in_mAutoGain_attributeChanged. On "Start", that handler remembers the knob value, shows 0 dB, calls gainMoved, and saves the kept gain under kGain. This way the measurement runs at 0 dB while the workspace keeps the user's gain. runAutoGain calls exec() and handles two cases. If the result is INT_MIN, it shows the stored gain again and commits, and MUTE is left alone. Otherwise it clamps the knob to result / -10 - 5 and sends the move. After either case it resets AUTO to "0". The strip also defines setGainDefault, setAutoGainChannelNames, and an appSettingsChanged that forwards "Language". It also turns effect-button states into Show/On/Off messages. None of this is specific to a microphone. InputMonoStrip already repeats its own setGainDefault, setGainDragLocked and setGainSilent.

I want to move this into the InputChannel template. Its comment already calls it the place for "what every input strip with a name bar, a GAIN knob and SOLO/MUTE repeats." The mic strip's constructor will call makeAutoGain(). The meter setter will call feedAutoGain(level), which keeps the tenths-of-a-dB to dB conversion in one place. The AUTO branch will call runAutoGain(AutoGainAdapter::Rule::Stepped, false). I am choosing a named rule over the inline -10/-5 arithmetic. Then a strip that wants a different mapping can pass a different rule without having its own copy of the code. The Stepped rule has to give the same gain this strip computes today. The second argument decides whether the wizard is placed on the main window. The mic strip passes false. I still need to check that this matches how exec() placed the wizard before.

Resetting AUTO to "0" stays in the strip, right after the run. The base class doesn't know which button group holds AUTO. Effect clicks go through effectClicked(button, state), and the kEffects filter stays in the strip, because the list of effects belongs to the strip. The Start handler moves into the base as autoGainStarted. It must keep the current order: read the value, show 0, gainMoved, then saveValue of the kept gain. Getting this order wrong would save 0 as the workspace gain.

There are edge cases. mAutoGain stays null when no factory is installed, so every base helper checks for null, just as the strip does now. makeAutoGain captures this in the handler, so it has to run after mKnob is built. In the constructor it comes after the GainKnobOf is created. The base setGainDefault uses mKnob->setDefault instead of mDial->setDefaultValue. I need to confirm that GainKnobOf<DialS1M5> forwards to the dial's default. The base comment says to set it after the range, and the set-up chain should be checked for that order.

Other files change with this. The header loses the declarations of setGainDefault, setAutoGainChannelNames, appSettingsChanged, in_mAutoGain_attributeChanged and runAutoGain. It also loses the mAutoGain member and the forward declaration. The climits and AutoGainAdapter includes move to the base header. The main window's set-up chain should still compile, since the setters now return Self& from the template. InputMonoStrip drops its duplicated gain setters for the same reason.

A test should cover the following. A Start message saves the prior gain and shows 0. An INT_MIN result restores the stored gain, commits, and leaves MUTE unchanged. A numeric result gives the same knob value as before. AUTO always returns to "0". Effect states "RightButtonSingle" and "LeftButtonDouble" send Show, and "1" and "0" send On and Off. A "Language" setting change reaches the wizard. All of this should also hold with no factory installed and no crashes.